The oscilloscope buffer keeps its ring state when its length changes, and a restored state can describe a ring larger than the buffer. Either way, reading or handing out samples then goes past the stored words. After a new length the old ring should be gone, and a state that does not fit should read and hand out nothing.

Today Set_Length resizes the word vector and zeroes it, but st_ survives. A ring that was started before a shrink still reports Started(). Read_Samples and Next_Sample then work with an L and W sized for the old length, so offsets like R * W can land past the end of words_. Restore_State copies any state in and leaves consistency to the caller, which is the same hazard. I reset st_ to a default T_Osc_Ring_State in Set_Length, because zeroed words hold no record and the caller has to Start again. Restore_State stays a plain copy for tests and replays. Instead, Read_Samples and Next_Sample refuse to act when L * W exceeds Length(). That guard covers every path that could leave a mismatch. Checking only at restore would miss states that were set up some other way.

Both header comments need updating: Set_Length ends the ring state, and a state that does not fit reads and hands out nothing. The test starts a ring of L 1000 in 10000 words, reads, and takes the state. It then shrinks the buffer to 5000 and expects Started() to be false. After that it restores the taken state and checks that Read_Samples issues no memory reads and that Next_Sample returns false.